In the desktop window, the terminal cannot ask the user for a line of text, cannot pick a file to send to the board, and has no Ctrl-F search. The session needs the window to provide these, so that text prompts, sending a file and searching terminal output actually work instead of silently doing nothing.

The session talks to its window through SessionWindow, and the base interface now has hooks for asking a line of text, choosing a file to send and starting a terminal search. Each one defaults to nothing: nullopt, or a no-op. MainWindow does not override them yet, so in the desktop app every prompt counts as cancelled and Ctrl-F does nothing. I'll override all three in MainWindow. ask_text wraps QInputDialog::getText and returns nullopt when the dialog is cancelled. choose_send_file uses QFileDialog::getOpenFileName and treats an empty path as a cancel.

For find_in_terminal I want the last search to come back as the initial text, so MainWindow needs a search_text_ member. A cancelled or empty search leaves that member alone. When terminal_->find_next finds nothing, the window prints the VtFindNone message into the terminal. The terminal's command handler also has to route ids to run_command. Tests should cover the cancel paths and the remembered search text.